When 自動設定 proposes rules for a table, it does not know about the table's BEFORE INSERT row triggers. Columns such a trigger fills (for example a key from a sequence when NULL, or a LAST_UPDATE stamp) get generated values instead of being left NULL for the trigger to fill. The embedded engine's data dictionary needs to expose the table's triggers so 自動設定 can detect these columns, give them the NULL rule and tell the user which trigger fills each one.

This header defines the embedded engine's data dictionary as TEMP views. The list in ViewNames currently stops at USER_TAB_IDENTITY_COLS. The trigger-detection code queries USER_TRIGGERS for TRIGGER_NAME, TRIGGER_BODY, TABLE_NAME, STATUS, TRIGGER_TYPE, TRIGGERING_EVENT and WHEN_CLAUSE, so against the embedded engine it always gets an error. The catch then returns nothing, and the feature stays silent there. I add USER_TRIGGERS to ViewNames and to the header comment. Whatever builds the views from that list still needs its SQL for the new view, and that probably reads the engine's trigger catalogue, so I have to check it. The columns must match the Oracle names that the query filters on, including the TRIGGER_TYPE value 'BEFORE EACH ROW' and an INSERT-bearing TRIGGERING_EVENT.

Swallowing the error in the query is only meant for dictionaries that really lack the view. It must not become the normal path on our own engine. The test with ACTOR and ACTOR_TRG pins this down. It expects ACTOR_ID and LAST_UPDATE to be reported, NOTE not to be (its assignment sits under an IF on NAME), and the generated rows to take sequence keys 1 to 5.